The fuzz target for the name and path builders feeds arbitrary platform answers for module path, common data folder, Windows folder, long names, install location, existence and short paths. It cannot yet answer questions about a folder's owner and access list, which the data-folder candidate logic now asks for when it considers the common application data folder. The fuzz harness needs to cover that path too: any result of the security read (read, not read, failed) and any owner or list bytes, however malformed. Without this, that logic goes unfuzzed and the harness may no longer build against the platform interface.

The fake platform in this harness draws every answer from the FuzzedDataProvider in its constructor: an Answer pair for each string query, a byte of existence bits indexed by path length modulo 8, and a flag for short forms. The platform interface probably now has a ReadFolderSecurity method that fills a FolderSecurity (an owner, a HasList flag and a list of bytes) and returns a SecurityRead outcome. The fake has to override it, or the harness stops compiling or falls back to a default that never exercises the parsing of owner and list.

I follow the existing pattern: I consume everything up front in the constructor so the answers are fixed for the whole run, not drawn per call. The outcome comes from an integer in the range 0 to 2, cast to SecurityRead. That assumes the enum has exactly three values in that order, which I need to check. The owner string is capped at 80 bytes and the list at 600. Both are raw fuzz bytes copied into the vectors, because the point is to hand the builder malformed security descriptors. HasList is independent of the list's contents, so a claimed list can be empty and an unclaimed list can carry bytes.

The override copies the stored security only when the outcome is Read, and returns the outcome in every case. So on NotRead or Failed the caller's structure is left untouched, which tests that the code does not trust output it was not given. The same answer serves every folder, as the comment says. The header comment should mention that owner and access list are read for the common folder. The invariants stay the same: every result fits its 260-byte buffer, the settings key fits in 255 characters, and a data folder ends in a backslash. They must still hold whatever the security answer is.